The highscore page paths ("zandrel/highscores.asp" and "mirbek/highscores.asp") are hardcoded as literals in the window texts, apart from the rest of the score-submission protocol. Keep one authoritative definition of these per-language paths so the UI link and the protocol cannot drift apart.

Right now kHighscorePagePath in window_texts is a Text built from two string literals, the English path "zandrel/highscores.asp" and the Serbian "mirbek/highscores.asp". The protocol side that talks to the score server probably needs the same paths too. Keeping them duplicated means that if one copy is edited, the "open highscores page" link in the UI points somewhere the protocol no longer uses. I'd rather have the UI text reference the protocol's values than the other way round. The protocol owns the URLs, and the UI only picks between languages through Text.

So I include protocol/score_protocol.h and build kHighscorePagePath from ScoreProtocol::EnglishPagePath and ScoreProtocol::SerbianPagePath. Two things need a check. First, those members must exist in ScoreProtocol with the same strings as today. Second, they must be usable as Text constructor arguments in a namespace-scope constant: constexpr or static-init-safe, not runtime globals, or I risk initialization-order trouble. A test should pin that each language's kHighscorePagePath still equals the previous literal.